When a master clock (the sound being heard) runs ahead of the pictures, the pacer shows a late frame after a few drops, and each late frame shown costs the time that catching up needs. At high frame rates (around 240 fps) the pictures can then stay behind the sound for good. Late pictures should instead be dropped until they catch up with the sound, while one is still shown now and then so the picture keeps moving.

Today PlaybackPacer::pace drops a late frame and counts it in late. Once late passes maxLateFrames it shows the frame anyway. Without a master clock it also restarts the schedule from that frame. With a master clock nothing moves, so the next frames are just as late. Showing them costs decode and display time, and at high frame rates that can exceed the spacing between frames, so the pacer never gets level with the sound. I keep the unmastered behaviour: a shown late frame restarts the clock. With a master clock I add a catch-up window. I record lastShownPlayTime in a small shown() helper that every Show path goes through, and that helper also resets late. A late frame is then forced out only if at least longestCatchUp (0.25 s of timeline) has passed since the last shown one. I also require playTime >= lastShownPlayTime, so that after a seek backwards the window does not hold frames back.

The test should pin down that frames behind the sound are dropped until one falls within half a period of it and is shown. When the sound is far ahead, one frame should show once the timeline reaches the quarter-second limit, and the next should drop again. The master clock must never move. The header comment describing mastered pacing needs updating too.